The process ends up with two pipeline rank stores. One is the lazily made global behind sharedPipelineRankStore(), which builds its own directory adapter and activity log and listens to AuthService for account changes. The other is the one MacWorkspaceAssembly builds for itself. Code that asks for the shared store and code that uses the assembly's store can therefore see different ranks. The two also clear their ranks at different moments. There should be exactly one rank store, made by the application at startup. It must forget its ranks at sign-out and whenever a different account's workspace starts.

Today sharedPipelineRankStore() holds function-local statics. These are a DirectoryPipelineDirectory over DirectoryStore::shared(), an ActivityLogService over SupabaseService::shared().client(), and a PipelineRankStore parented to QCoreApplication. That store watches AuthService::stateChanged and calls reset() when the user id differs from the last one it saw. Separately, MacWorkspaceAssembly makes its own PipelineRankStore, with its own DirectoryPipelineTargets and activity log. It resets that store only in resetStoreForSignOut. So there are two instances, two reset policies, and a service-locator dependency on AuthService and SupabaseService inside a view-model file.

I want the composition root to own the only store. I'll add a small owner, SharedPipelineRankStore. It holds the directory adapter, the activity log and the PipelineRankStore as members, built in that order so the references stay valid. It is told workspaceStarted(userId) and signedOut() by the assembly, rather than subscribing to auth itself. workspaceStarted resets only when a previous owner exists and differs. The same account restarting keeps its ranks, and the first start after launch doesn't wipe anything. signedOut always resets and clears the owner. The free sharedPipelineRankStore() stays for existing callers. It now returns the living instance's store, registered in a file-static pointer. The constructor asserts that no other instance is alive. Asking before one exists is a qFatal rather than a silent lazy build, because a lazily made second copy is exactly the bug. The destructor clears the pointer only if it still points at itself.

The assembly drops its DirectoryPipelineTargets class and ActivityLogService member, builds the new owner from its client, currentUserId and directory, and calls it at startWorkspace and sign-out. pipelineRanks() moves out of line. Tests should pin down several things: same-user restart keeps ranks; a different user's start clears them; sign-out clears them and a later start by anyone doesn't clear again spuriously; sharedPipelineRankStore() and pipelineRanks() return the same object. Other places that might still construct a second instance or rely on the old lazy global need a look.